The settings column of the TGForm window is too tall to fit on a laptop screen. Its boxes are placed in a grid whose row heights are set by both columns together, so boxes on one side leave gaps on the other. The settings should be rearranged into two columns of roughly equal height so the whole window fits without scrolling or clipping.

Right now BuildSettingsColumn places every box directly in a single QGridLayout. The clock, enable, channel, NCO and output boxes take rows 0 to 4 of column 0. In column 1, the CIC box spans rows 0–1, the PFIR box spans rows 2–3, and the plot box spans three rows from row 4. Because the grid shares row heights across both columns, a tall box on one side stretches the rows on the other. The plot box also reaches past the last left-hand row. The column ends up taller than it needs to be.

I'll give each side its own QVBoxLayout, so the columns stack on their own and no longer share row heights. To balance the heights, CIC moves to the left between NCO and output, and the right holds only PFIR and the plot. Each stack ends with addStretch(1), so spare space goes to the bottom instead of spreading the boxes apart. Both layouts go into grid cells (0,0) and (0,1). The braced list needs static_casts to QWidget* because the boxes may be of different types. This is a pure layout change with no logic to unit-test. I will check by eye that both columns look about the same height, that the window fits a laptop-sized screen, and that the plot still resizes properly.